The helper namespaces have names that say nothing about what they hold. `TvxConst` mixes integer rounding and bounds checks, `TvxString` holds one-based string helpers, and `Misc` is really the expression evaluator. Rename them so each name describes its contents, and update every caller.

In the data-edit model, `ReplaceFirstKind` calls `TvxString::ReplaceAll`, `FormatValue` rounds through `TvxConst::RoundInt64` before the int32 range check, and `TDataEditModel::Number` calls `Misc::Evaluate`. Nothing about the behaviour is wrong. The problem is that the names hide what each helper is. I'm splitting `TvxConst` along its real seams: rounding, `FracPart` and `Max` go to `IntegerHelpers`, and `CheckFmt` goes to `Checks`. `TvxString` becomes `OneBasedStrings`, and `Misc` becomes `Evaluator`, which also owns `kBinaryMinus`.

I'm keeping this a pure rename rather than adding aliases for the old names, so stale call sites fail to compile instead of lingering. That means touching the column code, printer margins, unit expansion, the evaluator's own namespace and function table, and the tests and fuzz harness that use `axilo::Misc`. The helper headers also need a look. The existing tests are enough: hex formatting should still read back through `Evaluator::Evaluate` as the rounded value, and the evaluator cases should still pass unchanged.